Device stages run short of registers. Every stage helper that ends a stage or continues it banks staged secondaries by itself, and the end-of-particle path calls the read stage directly. Both inline that work into each stage's body, so large device stages spill registers. Banking should happen once, in the central runner, after a stage or part that goes on has returned. Ending a particle should still move on to the next banked particle in the same step.

Today Next and Then in stage_flow each check t.nBanked and call BankStagedParticles before they set nextState. EndParticle calls Next with kReadBankedParticle and then calls ReadBankedParticle itself. Every stage that uses these helpers therefore carries the bank protocol, and at the end of a particle the whole read stage too, inlined into its own frame. On a device that raises register pressure across every stage. The other register fixes being made alongside (an inline Refill and RaiseStageFatal, an out-of-line tracker) point at the same goal.

I move banking into RunStage, which already loops over kStageThen parts. Next and Then only record nextState and return kStageGoesOn or kStageThen. The context parameter stays in their signatures so callers keep compiling, but it goes unnamed. EndParticle becomes Then(task, ctx, kReadBankedParticle), so the read happens as a following part in the same step rather than as a direct call. The header comment has to say this, and RunStage's definition has to bank when a part returns Then or GoesOn. If banking fails there, RunStage must return kStageLeaves, as the helpers did before. Fatal and leave results must not bank.

One edge case is a stage that calls BankStagedParticles itself or checks its result. I still need to look at that. Tests that called a stage function directly and expected its secondaries in the pool now have to go through RunStage, for example Electroionization. A test should pin down that slots appear only after RunStage returns. It should also check that an ended particle reads the next banked particle within the same RunStage call.